The main window's property panel is never wired in, and a commit cannot fail. Edits the panel cannot store are silently lost when the user saves, selects another object or switches plans. Save should stop when a field holds a bad value, and the panel should say which field. New and Open should drop the pending edits of the project being replaced instead of committing them.

Right now PropertyPanelInterface returns void from commitAndClearPropertyPanel, showSelectedObjectProperties and commitPendingEdits, so a caller never learns that a commit was refused. New and Open call commitAndClearPropertyPanel, which writes edits into a project that is about to be thrown away. Save passes the commit to ProjectSaver as a callback and carries on no matter what happens. I'm changing the three commit methods to return bool. The callers (Guardar1Click, GuardarComo1Click and the upload's saveProject) commit first and stop on false. ProjectSaver then only writes the file.

I'm also adding clearPropertyPanel, which drops the pending edits. New, Open and the startup load call it. Open calls it only after the load succeeds, so a failed open keeps the panel's edits. The stub used when no panel is installed has nothing pending, so its commits return true, and it needs a clearPropertyPanel of its own. The adapter simply forwards each call to PropertyPanel. Tests should check that a refused commit blocks Save and Save As, and that a failed Open leaves the panel's edits in place.